Reading per-edge tag values from Python fails on some map files. When any edge's tag value is not valid UTF-8, the whole lookup for that key raises instead of returning the list. Both `EdgeMetadata.get(key)` and `meta[key]` should return the values even from imperfect files.

Today both the `get` binding and the `__getitem__` lambda return `meta.get(key)` as is. That is a vector of `std::string`. pybind11 converts it to a list of `str` by decoding every element strictly as UTF-8. Tag values come straight from external files, so one stray byte in any edge makes the conversion throw, and the caller loses the entire column. Returning `bytes` would avoid the error, but it would change the documented list of strings for every caller. I'd rather keep `str` and decode leniently. My plan is to route both paths through one helper, `decoded_text_list`, so they cannot drift apart. I still need to settle exactly how it treats invalid sequences; replacement characters are the likely choice.

The missing-key `KeyError` branch stays as it is. Only the value conversion changes, and `keys` probably deserves the same look later. Tests should cover a key whose values include invalid UTF-8, through both `get` and indexing. They should check that the list length still matches the edge count, that valid values and empty strings for edges without the tag come back unchanged, and that a key no edge carries still gives an empty list from `get`.